The play-logic tests and the player-window tests each build their sample quiz with their own helper, and the two have already drifted apart. The play version always fills second answers and has no cap on the question count. The window version fills second answers only for format 2, stops at MaxQuestions, and also sets the title, creator, explanation, row captions and background. Both suites should use one shared fixture so they test the same quiz.

Right now the window tests' fillTestQuiz clears the quiz and resets its fields. It sets style, count, format and answer mode, fills in "Titre", "Auteur", "Explication", "Ligne 1" and "Ligne 2", and sets a white backColour and the stock white brush. It then appends up to MaxQuestions questions with their reveal texts and codes. The play tests' fillQuiz repeats most of this but differs in small ways. I'll move the quiz-building into one helper in a shared test header that both suites include. Only the window-specific part stays here: a thin wrapper that calls the shared helper and then sets backBrush, because GetStockObject belongs to the windowed tests. I'm renaming the wrapper so it doesn't clash with the shared name.

The risk is that the play tests used to get "SECOND<i>" second answers even for format 1. If the shared helper keeps the window behaviour, which is probably the better one, any play test that relies on second answers outside format 2 needs a look. The same goes for counts above MaxQuestions. The PlayTest fixture and the window fixture must switch to the new calls, and so must direct callers such as the percent-caption board test. The existing suites passing unchanged is the check that matters.